The Supplies, Temperature and Limits window judges all nine of its displays by a single "last value" clock. Any one reading, such as a hardware limit, keeps every display looking current, even after temperatures or supplies have stopped arriving. The only states are a number or "---", so a reading that is getting old looks exactly like a fresh one. Each group of displays should reflect the real age of its own readings: greyed while ageing, "---" once stale. The window should also make clear when no module is available.

Right now the dialog owns a `lostTimer` that fires every second and a `QElapsedTimer` called `sinceLastValue`. `showValue` restarts that clock on every incoming number, whatever the display. `checkValuesLost` blanks everything to "---" once more than `valuesLostAfterMs` (5000) has passed or the clock is invalid. `showEvent` blanks all displays and starts the timer, and `hideEvent` stops it. So freshness is one bit for the whole window, and it is driven by the arrival of slot calls rather than by when the values were actually read from the module.

That is the root of the problem. Supply voltages and temperatures are read as separate groups, so one group can keep arriving while the other has gone quiet, and the shared clock hides that. A binary cutoff also cannot warn that a value is getting old before it disappears. The crate dialog has its own copy of the same timer logic, which suggests this belongs in one shared place and not in each window.

I won't refine the local timer into one clock per group. I'll lean on what `ToolWindow` now offers. It gives me a `showFreshness(qint64 nowMs)` hook to override, which it probably calls periodically while the window is visible. It also gives me `moduleSnapshot()` carrying `suppliesValid`/`temperaturesValid` and `suppliesReadAtMs`/`temperaturesReadAtMs`, plus `FreshnessRules::of` and `showAgeing`. The age then comes from the read time recorded with the value, not from when my slot happened to run. The show/hide overrides, the timer, the elapsed clock and the 5 s constant all go away. `showValue` becomes a plain `display` that only sets the number. The header comment changes to say each display shows its age, grey when ageing and "---" when stale.

I'll split the displays into two groups. The supply group covers +5 V, +12 V and −12 V, along with the voltage and current hardware limits. The temperature group covers the four temperatures. A small static helper applies one `Freshness` to a list: stale writes "---", and ageing greys the display without touching its number, so an ageing value stays readable. If there is no snapshot, or a group's valid flag is false, that group counts as stale. In `moduleChanged` I mark both groups stale, so values from the previous module never show for the new one. I also set the window title to say "(not available)" when there is no module.

There are edge cases. When the module cannot report −12 V, `updateModuleSupplyN12` already ignores the value, but the supply group could still be judged fresh and leave whatever text is there. So after the grouped pass I force `lcdN12` back to "---" whenever `supplyN12Available` is false. Grouping the limits with supplies assumes they are read together with supplies, and I should confirm that against the snapshot fields. An ageing display that receives a new number shows it straight away, and the next freshness pass clears the grey. The crate dialog gets similar treatment in parallel, but that is separate work.

A test should feed a snapshot with old supplies and recent temperatures. It should check that the supply and limit displays read "---" while the temperatures keep their numbers. A middling age should leave the number in place but greyed. A missing snapshot or a false valid flag should make the group stale. With −12 V unsupported, that display should stay "---" even when supplies are fresh. Switching to no module should blank everything and change the title.